When the process runs out of file descriptors, the TCP server's listener cannot accept new connections. Today that situation is either drowned in log noise or not reported usefully, because the accept is retried at once and fails again and again. The listener should report the first such failure immediately, then warn at most once a second. Each warning should name the listening address and say how many failures happened since the previous one. Once descriptors are available again, a connection that was waiting should still be accepted. Operators need a readable, bounded signal of descriptor exhaustion, not a flood.

When an accept fails with EMFILE, libuv first tries to free its reserve descriptor so it can accept the connection and drop it. If that reserve cannot be reopened, the listener is signalled again straight away and fails again. Our accept callback then sees a tight stream of identical errors. Whatever we log per failure is therefore repeated at loop speed. That is useless for an operator and costly for the log. The waiting connection itself is not lost; it stays in the kernel backlog until descriptors come back. So the listener must keep listening through the episode rather than give up.

I want one warning line per episode tick rather than one per failure. It should read "Accept <host>:<port> failed for lack of descriptors (EMFILE): N times since the last report". The first failure is reported at once with N equal to 1, so the onset is visible immediately. Later failures only increment a counter. A line is written when at least a second has passed since the last one, and it carries the accumulated count, after which the counter resets. I keep this state per listener, so two servers do not share a budget. I use the loop's millisecond clock because it is cheap and already at hand. That means the gap between lines is measured in whole milliseconds, so two lines may be up to a millisecond less than a real second apart. A timer that flushes the count would be tidier for a trailing burst, but it adds a handle to manage and close. Reporting on the next failure is enough, since failures keep arriving while the shortage lasts.

Other accept errors keep their current handling. Only EMFILE gets the rate limit, because it is one that libuv turns into an immediate retry loop. Restoring descriptors must need no action from us. The next accept simply succeeds and the connection appears as Connected.

The test has to create real descriptor exhaustion. It opens the peer socket first, then lowers RLIMIT_NOFILE to zero so that even libuv's reserve cannot be reopened, and then connects. It waits up to five seconds for two warning lines and records how long that took. It checks that at least 998ms passed, and that the number of lines is no more than the elapsed whole seconds, allowing the 1ms slack, plus one. It restores the limit and expects the waiting peer to be accepted. Finally it checks that the first line says "1 times since the last report" and is prefixed with the listener's address and port. The limit must be restored before any EXPECT that could allocate descriptors, which is why the measurements are taken first. The test also needs a way to capture log output and count matching lines; I still need to check whether that support helper exists or has to be written.